RequestTileRange lets some huge raster requests through. When width times height times three bytes exceeds 2^64, the size check wraps to a tiny number, the request passes, and the resampler writes past a raster of a few bytes. Such requests must be refused, and the disabled test covering this case enabled.

Today RequestTileRange computes the raster byte count as one 64-bit product of width, height and 3, then compares it with the int32 maximum. Width and height are 32-bit values, so width times height always fits in 64 bits, but multiplying by 3 can wrap. For 2,007,567,422 by 3,062,868,337 the true byte count is 26 bytes over 2^64, so the product wraps to 26, the check passes, and an empty TileRange is not returned. I could widen to 128 bits or check for overflow with a builtin, but bounding the pixel count against the int32 maximum divided by 3 is simpler. Because both sides are integers, pixels greater than floor(max/3) is exactly the condition that pixels times 3 exceeds max, so the limit at the edge stays the same.

A short comment explains why the bound applies to pixels. The disabled test, RefusesARasterWhoseByteCountWrapsPast64Bits, gets enabled and its comment drops the "disabled until" note. It pins down both wrapping size pairs. The existing AtTheEdge cases should still pass and need a look to confirm it.